The settings tests only check that what is written reads back the same. They never check how the record is stored. A change to the write order, to the form of a value, or to how the engine count is read would still pass. Leaving the key open after a read or write would pass too. I want tests that fix the stored layout: the order of the calls, that the key is closed each time, and each value's type and form. They should also show that a very large engine count is treated as unsigned. This matters because the stored values are read across restarts, and the layout must not drift unnoticed.

The existing tests in this fixture write a record with WriteSettings, read it back with ReadSettings and compare the fields. One of them walks every mask of the catalogue engines. All of them treat the key as a black box. The registry-access fake records each call it gets through Calls(). That means I can check the sequence of operations and not only the final state. The sibling instance-settings tests are about to do exactly that for a load and a save.

The first gap is order and closing. I want one test for a write and one for a read, each comparing Calls() against a full expected sequence for kKey with three engines. For the write, the first WriteSettings may create the key, which adds calls that do not happen in normal use. So I write once, clear Calls(), write again and compare only that second run. For the read, I write first, clear and then read. Building the expected sequences by hand in each test would duplicate a long list. The instance-settings tests splice the same record sequence into their own expectations, so FullWriteCalls and FullReadCalls should be shared helpers, not local literals. Both sequences should end by closing the key.

The second gap is the form of each value. Comparing through ReadSettings cannot tell whether a flag is stored as 1 or as some other non-zero value. It also cannot tell whether a negative gain is stored as a 32-bit two's complement dword or in some other shape. So I write a record with known line settings: line one used at -12 dB, line two unused, and the common line on. Then I open the key directly and read raw values with ReadDw and ReadStr8. The dwords I expect are CpuPriority 3, DelayInFrames 250, ShowOnStartType 2 and TitleEngineCnt 3. I also expect UseLine1 1 and UseLine2 0, and VolumeDB4Line1 0xFFFFFFF4. UseCommon should be 1, DecreaseDB 24, NoiseLevelDB 48 and TimeoutInFrames 99. The line references should be texts such as "Stereo#1" and "Left#9", and CommonLine "Right#9". CaptureSource should be the stored name of the third source entry, not an index. I preset each dword to 0xDEADBEEF so that a read that fails to touch its output cannot pass by accident. A table of name/value pairs keeps this compact, and it needs <utility> for std::pair.

The third gap is the engine count. If the count were read as signed, 0x80000000 would be negative, and a loop over it might do nothing at all. Read as unsigned, it asks for far more names than exist. I overwrite TitleEngineCnt with 0x80000000 after a full write. Then I read into a sentinel-filled record. The expectations follow from the read using the names that exist and stopping when a name is missing. ReadSettings returns false. The mask equals FullRecord's mask, because the three stored names were found. Line one and TimeoutInFrames still hold their sentinel values, which shows the read stopped before those fields.

Edge cases to keep in mind: these expectations tie the test to the current call sequence, so any reorder must update the helpers on purpose. The write test depends on the second write not recreating the key, and that is worth checking in the helper.

What else changes: the shared helpers and the FullRecord record need to be reachable from both test files. The instance-settings fixture will use FullReadCalls and FullWriteCalls with "Quellvox\\#1", so they probably take the key and the engine count as parameters.